When an install fails because of a symbolic-link loop, the error names no cause. It falls back to the generic "other" text. The message shown to the user should also be built in one place from what the failing step recorded, rather than assembled inline where the run stops. That way every front end reports the same words for the same failure.

Today failure_cause_key maps EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOTDIR and EISDIR to resource keys and returns null for anything else. In that case failure_cause_line builds the IDS_CAUSE_OTHER text with the system's description in parentheses. ELOOP fits the same pattern as ENOTDIR and EISDIR: something on disk blocks the path. So I give it its own key, IDS_CAUSE_LOOP. That string probably still has to be added to the resources and translations, and the comment listing the keys needs updating.

The error text is currently composed inside stopOnError. I want a free function, failure_text, that takes an InstallFailure. When packageFailed is set, it returns IDS_ERROR_NOSPACE for ERROR_DISK_FULL and IDS_ERROR_DAMAGEDSOURCE otherwise. In all other cases it returns IDS_INSTALL_ERROR, followed by the cause line on a new line if that line is not empty. stopOnError then only fills in failure_, clearing errnoValue when locate_failure finds nothing. Tests should check that ELOOP maps to the new key, that the package cases ignore path and errno, and that no newline is added when nothing is known about the cause.